When the live timing service answers an upload or login with an HTTP error status such as 500 or 404, the connection currently hands back the error page as if it were a normal reply. The upload then counts as delivered, and the user sees a raw page or nothing at all. A 4xx or 5xx answer should instead count as a failed connection. The message should say the server answered with an error and give the status number, and the same file should be retried. A plain "nok" at login should tell the user that the login was refused.

Right now LiveTimingPost sets failed_ only when nothing was answered at all. A 500 reply that carries an HTML page comes back as "<html><body>Interner Fehler</body></html>", and lastFailed() stays false. Callers therefore treat the page as the service's answer. My fix is to compute an error-status flag from status_ >= 400 and fold it into failed_. The post then returns "nok" and appends the status text to the connection message. I'm not going to make each caller inspect lastStatus(), because every upload path would have to repeat that check. The "Der Server antwortete mit Fehler %1" wording moves into a shared HttpErrorText so that ReplyForMessage and the failure text agree.

Login needs a look as well. Once an error status becomes "nok", a real "nok" from the service has to be told apart through lastFailed() and get its own refusal message. In the protocol test I'll pin down several things. The 500 case should return "nok" with lastFailed() true, lastStatus() 500 and the combined failure text, and it should use reportFailure false so the UI stays silent. A 200 reply with an empty body should still be accepted. A 200 reply carrying "nok" should not count as failed.